The editor's name shows untranslated everywhere it appears: in the main window's title and as the title of every warning and information box. Even with a translation loaded, these keep the built-in text. The title pattern that puts the open file's name before the program's name is also fixed in code, so translators cannot change the separator or the order. The program's name and that title pattern should both go through translation like the rest of the interface, so a translated build reads consistently in its own language.

Right now the editor keeps its name in a namespace-scope constant, built with QString::fromUtf8 from EditorLayout::Caption. That constant is set up during static initialisation, long before main installs any translator. Even if I wrapped it in a translate call, it would be fixed in the source language forever. Every use of it therefore shows the untranslated name: the constructor's setWindowTitle, the title that setCurrentFile builds, and the message boxes opened by reportFailure and showNote.

The fix is to look the name up when it is needed, not once at startup. I'll replace the constant with a small caption() function that calls QCoreApplication::translate in the "EditorLayout" context, which is the same context createPage already uses for accessible names from the layout tables. That keeps layout strings under one context for translators. A function-local static would bring back the same problem, because it would freeze whichever language was active on first use. A plain call is cheap, and it runs rarely. I still need to confirm that EditorLayout::Caption is marked for extraction in that context, so the translation tools actually pick it up.

setCurrentFile builds the title with QStringLiteral("%1[*] - %2"). The order of file name and program name, and the dash between them, should be up to the translator, especially since the constructor already sets up the whole program in the layout's face. I'll make it tr("%1[*] - %2") and add a translator comment saying what each placeholder is and that "[*]" marks unsaved changes. Without that comment, a translator could easily drop "[*]", and then setWindowModified would have nowhere to show its mark. The code that doubles any literal "[*]" in the file name stays as it is. It acts on the name before it goes into the pattern, so a file called "a[*].srm" still shows as itself.

Along with this, the namespace that holds the save-state logic is being renamed from Process to SaveStates in every file that uses it at once. That covers the name validator's IsNameCharacter, MemberCount in the tab loop, FieldMaximum, ShownName and FieldText in showMember, the FileCommand values passed to completeWrite, and DescribeGoneWhileOpen. The header's declarations of numericBox_Change, completeWrite and editorState must match, and so must OpenState's using-declarations, the Questions helper, the layout table and the name fuzzer. The compiler will flag anything I miss, so a clean build is the real check. The rename changes no behaviour.

One edge case remains. Titles that were already set won't retranslate on their own if the language changes while the program is running, because caption() is only called when a title or box is created. I haven't checked whether the window handles LanguageChange, so that needs a look before I say anything about switching languages at runtime. Message boxes are built fresh each time, so they always pick up the current translation.

A test should install a translator that maps the caption and the title pattern to recognisable strings. It should then check that the initial window title, the title after a successful load, and the titles of the failure and note boxes all use the translated name. It should also check that a pattern with its placeholders reordered puts the file name where the translation says. Finally, it should confirm that a file name containing "[*]" still shows literally, and that the modified mark still appears after an edit.